The pattern cache only helps languages loaded from pattern files on disk. The built-in English patterns, which the program carries as text, are compiled again in every process, so startup pays that cost each time. The built-in set should be stored in the cache folder and mapped on later runs. A build with different built-in patterns must recompile rather than map an outdated set.

Today `LoadCompiledSet` keys a cache file on the language's pattern and exception file stamps. It tries `PatternSetFile::Read` on the mapped file with that key, falls back to `Compile`, and writes the result atomically unless the path is a special file. Built-in text has no file to stamp, so nothing caches it. I'll factor the read-or-compile-and-store step into a helper that takes the path, key and a compile callback. `LoadCompiledSet` keeps its behaviour, and a new `LoadCompiledText` can share the logic instead of duplicating the try/catch. Its key includes an XXH3 hash of the patterns, a separator, then the exceptions. The file name holds only the given name, so different text under the same name maps to a stale file and is recompiled, never misread. With no folder, or if the hash state can't be created, it just compiles.

The test should check that the first load compiles and the second maps, with the same marks as `PatternSet::FromTexText`. It should also check that other patterns under the same name come back as compiled, with marks matching their own fresh compile.